Binary PNM textures (P5 grey and P6 RGB) are still decoded by stb_image, and it gets them wrong. It reads the header's numbers into an int without a check, so a large width or maximum value overflows. It reads 16-bit samples in the machine's byte order instead of the file's. It converts them to four channels as if they were 8-bit, reading past its block. A file whose data ends early also comes out entirely black instead of keeping the pixels it does hold. The engine should read these files correctly: refuse bad headers, and decode 8- and 16-bit samples properly, with missing samples black.

Today the engine reads PSD files itself and hands everything else to stb_image. Every block stb_image asks for goes through `allocateBlock`, so a file that inflates past what its picture needs fails. That bound does not help with PNM. The problems are in how stb_image parses and converts the data, not in how much it asks for. Its header parser accumulates digits into an int with no check, which is signed overflow. Its 16-bit path reads samples in native byte order. Its four-channel conversion then treats 16-bit data as 8-bit and reads past its block. For a truncated file, the existing test shows every pixel black, even the ones the file supplies.

I could try to patch around stb_image by pre-validating the header and byte-swapping afterwards. But the overflow happens inside its own parser, and the over-read happens inside its conversion. The path PSD already takes is cleaner: define `STBI_NO_PNM` so stb_image never sees these files, and decode P5/P6 here. The format is small enough that a full reader is short, and it takes the same place in both `measure` and `Decode` that PSD does.

The header reader skips whitespace and `#` comments, then reads digits into a 64-bit accumulator. It refuses a value as soon as it passes its limit, so it never grows unbounded. The limits are 1<<24 for width and height and 65535 for the maximum value. A maximum of zero is refused, and exactly one whitespace character must follow it before the samples. Any other file starting with 'P' falls through to the generic path. With `STBI_NO_PNM` defined, stb_image will not read it as PNM either, so it should simply fail to decode.

Decoding allocates width times height times four through `allocateBlock`, so the block limit still applies. That product fits in a size_t given the side cap. The measuring step probably refuses large pictures before this point anyway, and that is worth checking in `Decode`. Samples are one byte when the maximum value is 255 or below, and two bytes otherwise. For two-byte samples I take the first byte, which is the high byte of a big-endian value. Grey is copied to all three colour channels, and alpha is 255. Any sample index past the end of the file reads as 0, so a truncated file keeps the pixels it has and the rest are black. The existing "Pnm" truncation expectation changes to match.

Some other things have to move too. The header comment listing which formats go through stb_image needs PNM moved to the engine's own list. The fuzz reference has to skip PNM, and PSD with it, since it compares against stb_image, which is exactly what we no longer trust here. With PSD skipped there as well, the `mattedPsd` tolerance in the fuzz comparison goes away, and it becomes a plain memcmp.

The tests should pin down 8-bit RGB, and 8-bit grey with a comment in the header. They should cover 16-bit RGB and grey keeping the high byte, including a maximum value of 1000, which still uses two bytes. The refusals to cover are a width beyond an int, a maximum value beyond an int, a maximum value of zero, and a header with no whitespace after the maximum value.